When the diary file and the window disagree, or when sync conflict copies from two machines disagree, the user gets a question that lists each disputed day and setting. The two kinds of disagreement are recorded in two different shapes and turned into text by two separate routines. Each new fix has to be made twice, and the two lists can drift apart in format or in how they cap their length. I want one description of a conflicting day or setting that both questions use, while each keeps its own wording, and I want the tests to cover both questions through that shared description.

Today there are two records for the same idea. A DiaryConflict from MergeDiaries carries a kind plus separate year, month and day fields, along with diskWeight and windowWeight. A FoldConflict from FoldVersions carries a settings flag, a day tuple, kept and other weights, and the other copy's path. Each side has its own LastWeight helper. ConflictQuestion builds its list with ConflictLine, capped at kListedConflicts and followed by "ほか N 件". The copy question goes through a separate CopyConflictLine with its own date formatting and its own "単位と小数桁" case.

The two records differ in how they mark settings and days, in the path, and in what their two weights are called. I think "kept" and "other" are the better terms, because they say what will happen to each value. So I fold everything into one DiaryConflict with a kind, a day tuple, keptWeight, otherWeight and an optional path, and I give the kind a unit-and-digits case for the fold's settings conflicts. Renaming diskWeight and windowWeight would keep the merge's view of things but would not fit the fold, where neither side is the disk or the window.

This raises a question for the merge: which side is "kept"? MergeDiaries already receives the choice, so under KeepDisk the disk's records are the kept ones, and otherwise the window's are. The question appears before the user has chosen, and its default is keeping the file, so ConflictQuestion's text describes the conflicts as KeepDisk settled them. It labels the kept weight "ファイル" and the other "この画面". I note that in the header comment and in the test. The copy question uses "残す値" and "もう一方". One line formatter that takes both labels, plus one lister that applies the cap, serves both questions.

Some edge cases need care. Settings conflicts carry no day and no weights, so a small constructor for them keeps call sites honest and replaces the merge's ConflictOf. A missing weight still prints "削除". The year stays unpadded while month and day are zero-padded, so 987 prints as "987". FoldVersions has to build day conflicts from the kept and beaten records and settings conflicts with the beaten path. AskAboutCopies and CopyConflictQuestion change to take DiaryConflict, and the header comment changes to match. Other users of FoldConflict or of the old fields probably need a look.

The tests should pin both complete question texts. For the file-versus-window question, that means a day whose file weight is kept, a deleted day with the window's 70, and the unit and digits lines. For the copy question, it means the kept and other weights, a deleted kept value, and the combined settings line. Twelve identical copy conflicts should list ten dates and end with "ほか 2 件", which shows the shared cap still applies.